In the Woo-Si-Girok dialog, pressing Escape closes it. That throws away the round decision the official is being asked for. The dialog should answer only to its Blue button, its other two buttons and its close box, so a stray Escape does nothing there.

Today frmWooSiGirok is a modal QDialog with three buttons. Nothing stops QDialog's default key handling, so Escape rejects the dialog and the round is taken back. Other forms already guard against this. frmAthleteDetails overrides keyPressEvent to swallow QKeySequence::Cancel, and the Yes/No message box does the same. Copying that override into each dialog would spread the same few lines across many classes. So I am moving it into one shared helper in the platform dialogs code. It installs an event filter that accepts and eats Cancel key presses. The Yes/No box and frmAthleteDetails switch to it, and several other dialogs get it at the same time.

For frmWooSiGirok this is a single call in the constructor plus the include. The close box still works because the filter only touches key presses, not close events. A test should check two things. Escape on the open dialog leaves it open with no result. Each of the three buttons still closes it with its own answer.